When a test drives a message box or dialog, and the driver does not close it (it clicks the wrong thing, or the box reopens), the box's modal event loop stays open and the whole test run hangs. Such a box should be closed automatically after a while, and the test should fail with a message naming the box's window title.

Right now agendarConducao waits until the box is on screen and then calls the test's conduzir callback with it. After that nothing watches the box any more. If the driver leaves it open, the box's own exec loop never returns, and the run blocks forever with no diagnosis. What I want is a single-shot watchdog, armed right after conduzir returns. It fires after a generous fixed delay, checks whether the box is still a visible QDialog, and if so calls done(QDialog::Rejected) to unblock exec. Then it reports through estado().falha, with a message that includes windowTitle() so the failure points at the culprit.

The box may already be destroyed when the timer fires, so I hold it in a QPointer and check it. A box that was closed properly but not deleted shows up as not visible and is ignored. Anything that is not a QDialog is skipped. The falha callback may be unset, so I guard it. The call needs the QDialog include. A test should drive a box without closing it and check that the run finishes, the box is rejected, and falha receives the title.